When closing a file fails at the file system level, the failure escapes as the low-level Windows error rather than our FileError_t. The object is also left with its old path, size and position. A failed close should report a proper FileError_t naming the path and leave the object cleanly closed.

Right now close() calls file_.CloseWithoutFlush() first and only afterwards resets size_, position_ and path_. If the close throws, a win::FileError_t reaches callers who expect FileError_t, and the bookkeeping is never reset. The object still reports the old path, size and position, even though the handle is probably gone.

I will take the path into a local first and clear path_, then reset size_ and position_. After that I close, catching win::FileError_t and rethrowing FileError_t with GLO_HERE, the saved path and error.Code(). I call clear() after the move because a moved-from string's contents are unspecified. I don't route close through Checked. Checked raises EBADF on a file that isn't open, which would change close() on an unopened object, and it reads path_, which is already empty by then.

I need to confirm that win::File_t really drops its handle when CloseWithoutFlush fails, so isOpen() turns false. The header comment promises that.

Separately, Checked loses its const, so file_ no longer needs to be mutable. I still need to check that no const member calls it. A test should force a failing close and check three things: the exception is FileError_t, it carries the path, and afterwards isOpen() is false with size and position at 0.